The playability checks for WAVE images and deciphered recordings report failure as a bare bool, with an optional string out-parameter for the reason. Other parts of the code are moving to a common status result. These checks should give the same kind of result, so callers and tests can compare the outcome directly and read the loader's reason from it.

Today isPlayableWave returns true or false and writes the loader's reason through an optional pointer. isPlayableRecording clamps the chunk lengths that run past the image, reports what it cut through another optional pointer, and then defers to isPlayableWave. Callers have to declare a reason string just to print it, and a plain false does not tell a refusal apart from anything else. The file helpers and the cipher calls are taking Status, so these two should return Status too: Ok when the image loads and holds a sample, NotPlayable with the message otherwise. I rename them to checkPlayableWave and checkPlayableRecording, because an "is" name no longer fits a non-bool return. I keep the `cut` out-parameter, since it is extra information and not an error.

This header now needs logic/base/status.h. The implementation should pass through the Status that loadWave returns, so loadWave's WaveLoad struct gives way to a Status plus a hasSamples flag. runDecode should build its message from the status's message. The tests should assert Status::Ok for a padded PCM image. They should also assert NotPlayable for an ADPCM image cut by one byte, and Ok once that image is enciphered and deciphered back.